Every SQLite handle opened after SQLite has started logs a "misuse at line ..." warning, because its set-up calls arrive too late. The temp-database benchmark currently strips these lines out before comparing records. Later handles should open with no such warning, so the check can compare the layer's log as it is.

The benchmark's TempDatabaseWorkload captures the layer's log and then filters out every line containing "error_code":21 with "misuse at line ". It notes that each layer connection opened after SQLite started logs that warning for its late sqlite3_config. The filter hides a real defect. The SqliteConnection constructor already makes the MEMSTATUS call only once, through a static, but it calls sqlite3_config(SQLITE_CONFIG_LOG, ...) on every construction. Once SQLite has started, SQLite refuses that call and reports the refusal through the log hook registered first.

The cleaner fix is to put both config calls inside a single function-local static initialiser. That runs them once per process, before the first opening. It also makes any back end built at the same time on another thread wait until the set-up is done. Once that is in place, the benchmark's filter and its Note can go, and the captured Outputs can be const. A test should open a second handle and expect only its "open db file" record. It should then check that sqlite3_log still reaches the hook that was registered first. It should also build handles from many threads at once and find no refusal records.